A trajectory record whose start or end time is not a finite number can only come from a damaged document. Today such a record still starts integrating and can poll, step and draw until the step budget runs out. It should instead draw nothing and report its starting point. Separately, asking for a solution's point at a time must not pass off where the step budget ran out as the point at that time.

In IntegrateTrajectory, the direction comes from comparing record.T0 with record.End. Nothing checks that either time is finite, so an infinite or NaN start or end still sends the loop off, polling keys and drawing. TrajectoryPointAt has the same gap: it clamps t to the span, which means nothing when the span is not finite, and NaN survives the comparisons. I'll return early from IntegrateTrajectory with 0 after restoring the pen, since the function needs the pen restored on every exit. In TrajectoryPointAt I'll have the loop's starting condition require finite T0 and End and a non-NaN t, so out stays at the start and the stop-region test is skipped. A run without a limit ends at a large finite value, not at infinity, so rejecting non-finite values doesn't get in its way.

Also, when loop.Spend() fails, TrajectoryPointAt just breaks and returns a normal code. Callers then take an unfinished point as the answer. I'll return kTooManySteps there instead. PointAtItemTime must treat that code as failure, and the header comment should describe it. The tests should cover infinite, negative-infinite and NaN end times and NaN or infinite start times: no polls, no trajectory drawing, return 0, and the point left at the start. The existing budget test should now expect kTooManySteps.